Two things in the project file don't survive a save and reopen. First, a name that contains both a double quote and a single quote comes back cut short. It is stored in quotes of one kind, and the reader stops at the first matching quote inside the name. Second, a loudspeaker muted with a very low gain trim comes back unmuted. Loading clamps its gain up to the normal trim range, so the speaker plays again. Both should round-trip exactly: the full name text, and the mute. Files that older readers can still read should stay readable.

Right now `Writer::name` flattens newlines to spaces and wraps the name in double quotes. If the name holds a double quote, it uses single quotes instead. A name holding both kinds therefore ends up in single quotes with a single quote inside, and the reader probably ends the value there. On the read side, `Reader::opt` and `Reader::req` pass whatever the INI parser returns straight to `copyName`, so the tail of the name is lost. On load, `clampMixer` clamps every `gain_trim` to -20.1..20 dB. A mute stored as a much lower value is pulled up to -20.1, and the speaker becomes audible again.

For names, I could try escaping quotes inside the quoted value, but the parser probably has no escape syntax, and changing the quoted form would affect every file. I could also swap one quote kind for another character, but that loses text. Instead I keep the quoted value exactly as it is, so existing readers behave the same. Only when a name holds both quote kinds, I also write the name's bytes as lowercase hex under a companion key: the key plus a `_hex` suffix, declared as `kExactNameSuffix` in the header. A new `Reader::exactName` looks up that companion in the current section. If it finds a usable one, it replaces the name with the decoded text. `opt` and `req` call it after their normal copy, so a well-formed companion wins whenever it is present.

The decoder has to be defensive, because the file may have been edited by hand. It rejects an odd number of digits, more than QLY_NAME_SIZE - 1 bytes, any character that is not a hex digit, and any pair that decodes to a zero byte. In each of those cases it returns false and leaves the already-read name untouched. A file without the companion behaves exactly as before. Bytes go through `unsigned char` for `isxdigit` and for formatting, so UTF-8 bytes are handled correctly; that needs `<cctype>`.

For the gain trim, I treat anything below -100 dB as a mute and normalise it to a fixed -120 dB constant. Everything else keeps the existing -20.1..20 clamp. So -50 still becomes -20.1, while -150 and -120 both load as -120. Delay trim, polarity and size handling stay as they are.

Tests should cover several cases. A name containing both quote kinds should round-trip whole through both an optional and a required read. A name with only one quote kind should write no companion key. A malformed companion should be ignored: odd length, non-hex characters, a 00 pair, or too long. A muted gain trim should survive load as -120, while a value between -100 and -20.1 should still clamp to -20.1. A save-and-reopen test that sets a muted speaker and checks the mixer afterwards would confirm the mute persists end to end.